In the dialog for adding teams to a cup, pressing Enter in the team-name box does nothing useful. The user has to reach for the Add button after every name. Enter should add the typed name just as the button does, so several teams can be entered quickly from the keyboard.

Today the constructor sets up cb_AjoutEquipe, a combo box with auto-completion after one character, and b_Ajouter, whose OnClick calls b_AjouterClick. Nothing handles keys on the combo, so Enter has no effect there, or at most whatever the platform default does. The simplest fix is an OnKeyDown on cb_AjoutEquipe. When it sees VK_RETURN, it clears the key so no beep or default-button action follows, then calls b_AjouterClick(nullptr). The same pattern is being used in the other team-entry dialog, so the two behave alike. I'm not using a form-level default button, because that would fire from every control on the form.

b_AjouterClick ignores its sender, judging by the lambda that passes it through, so a null sender is probably fine, but I should check. I'm relying on it to clear the box afterwards. A test should confirm that Enter adds exactly one entry, that the box is empty for the next name, and how an empty box or a duplicate name is handled.